The imaging layer cannot open WebP or HEIF/HEIC photos, which phones and the web produce routinely. Any such file is refused as an unknown extension and sets Failed. The program should read .webp, .heic and .heif files and be able to save .webp, so these photos appear in the browser and can be converted.

Today the header comment lists every extension the reader and writer accept, and the TRasterFileFormat enum ends at PortablePixmap. readerForFile and writerForFile map extensions through tables, and any extension not in the tables gives None, which sets Failed. I add WebP and HEIF to the enum and document them: WebP through libwebp for both reading and writing, and HEIF through libheif for reading only. Encoding HEIF adds codec weight that isn't needed yet. Saving WebP is lossy and reuses JPEGQuality, so the user has one quality knob and the parameters don't grow.

Other places need matching changes. Both extension tables need the new entries, and the LoadFromMemory and save switches need cases that call the new decode and encode routines. The build has to link the two libraries. Tests should check that .webp, .heic and .heif are mapped for reading, and that only .webp is mapped for writing, so saving to .heic still fails with the disk untouched. They should also cover a WebP round trip and a HEIF decode.